The shipped skins (the default skin and the settings dialogs skin) give controls display texts, but nothing checks that those texts match entries in the language table. If a skin text is missing from the table, no language file can translate it, and the control quietly stays in English. Add a guard to the shipped-skins tests so that any control text that is not a language-table key fails the build, naming the skin, form and control.

The shipped-skins test file already loads staged skins from stage_folder() and runs per-screen rendering checks. It does not compare control texts against the language keys. The key list sits in lang/keys.txt under MARVENTO_TEST_DATA, and the comment I plan to write says English.lng is already held to that same table by another test. The gap is on the skin side: a designer can type a new caption into a skin, and translators never get a key for it.

I want this check to go through the real parser, vestro::SkinFile, and not a text grep. Skins are binary-ish input read with std::ios::binary, and only the parser knows which sections are forms, which are controls, and which value is the control's Text. So for each skin I read the bytes, assert is_accepted(), and walk sections_in_preorder over forms_root() and then over each form's controls_root(). Every find_string(control, u"Text") hit gets looked up in a std::set<std::u16string> built from keys.txt, skipping empty lines and '#' comments. The failure message gives the skin name, the form and control section names, and the text itself, converted with u8, so the fix is obvious.

There is one edge case. If the walk finds no texts at all, because the parser or the section layout changed, the test would pass without checking anything. To catch that I also expect the text count to be greater than zero for each skin. I need the <set> and <iterator> headers plus skin_file.h. The skins I check are default/default.skin and settings/dialogs.skin.